The start-up code sets the crypt engine's event hook through DefaultCryptHooks() without including the header that declares it, so it depends on what other headers happen to pull in. The comment beside it also names the button loosely.

In main, before CreateForms, I set DefaultCryptHooks().letEventsRun to a lambda that calls QCoreApplication::processEvents. The file includes Settings, State and the ui headers, but not crypto/CryptFile.h. So DefaultCryptHooks probably reaches it only through another header. That breaks as soon as headers are tidied. The command code and the new test fixture both include crypto/CryptFile.h directly, so main should do the same rather than lean on commands/State.h.

The comment says the hook lets long work repaint, tick and take "the cancel button". The button on screen is "Cancel process", and it is the engine that yields between its steps. I'll reword the comment to say that. Nothing else changes: the hook itself, its place before CreateForms, and the other calls stay as they are. There is no new behaviour to test. Building main on its own, with only the headers it names, is the check that counts.